The browser panel tells users too little when there is nothing to show. An empty result list stays blank, with no hint of why: an empty crate, a search that matched nothing, an empty category or no favourites yet. Pressing export with an empty crate gives the same message as an empty listing. The sound counts also include sounds whose files could not be read, even though those sounds are never listed. The list should say why it is empty, export presses should explain themselves, and the counts should match what is listed.

Today the panel keeps `results` and `soundCount`. When a listing arrives it replaces both and refreshes the list, so an empty listing simply leaves the rows blank. The listing and `runMake` count `library.samples.size()`, which includes unreadable entries. Nothing remembers what kind of listing is on screen, and the `Listing` struct does not carry its category. Without that, the panel cannot tell "no favorites yet" from "no sounds in this category" or from "no sounds match."

I'll record the shown listing's kind and category when it arrives. That means storing the category on `Listing`. I'll derive the explanation in a public `emptyListLine()` that tests can call directly. It returns empty while results exist or while a listing is still loading. Otherwise it picks a reason: the whole crate being empty wins first, then search, then favourites, then category. A child label sits inside `resultList` over its first row, ignores mouse clicks, and is refreshed by `updateEmptyLine()` after each arrival. I prefer a real label to painting the text in `paintListBoxItem`, because the tests can read a label's visibility and text. Counts move to `library.listedCount()`, which probably skips unreadable sounds; that still needs a check.

A few smaller things go along with this. A new `emptyCrateExportText` separates an empty crate from an empty listing when export is pressed. The export choosers' start locations become static helpers that fall back to the home folder when there is no desktop. `MakeOverlay` gains `onTableText` and `cardArea` so the status line and the card's gap above it can be tested. Tests should cover each empty reason for both the label text and its visibility, the two export messages, and a crate holding an unreadable sound counting and listing only the readable ones.